Textures made from pictures and pixel arrays have only one level, so the waving flag shimmers and sparkles where its folds turn away from the viewer. Every texture should carry a full chain of mip levels down to 1 × 1, each level the mean of the one above. The texture test should check the chain as well as the top level's texels.

The test's expectTexels helper currently asserts that the texture has exactly one level, then locks level 0 and compares each texel against the converted source. The texture code now builds a full mip chain with averagePixels, halving each side with a floor of 1. For the test's kWidth × kHeight source that should give three levels, so I change the level-count check to an ASSERT_EQ of 3. The helper then runs no further checks if the count is wrong. I probably want to confirm that the source is 4 × 2 or similar. The two averagePixels calls in the test, to 2 × 1 and then 1 × 1, imply that.

Checking every level in detail would repeat the texture code's own arithmetic. So I compute the expected 1 × 1 texel the same way the chain does: average the source to 2 × 1, then to 1 × 1. I lock level 2, copy entry.bytesPerPixel bytes into a zeroed uint32_t, and compare it with entry.convert(last). Zeroing first keeps the comparison honest for 16-bit formats. I unlock level 2 before relocking level 0, so the existing per-texel checks of the top level run as before. This pins down the number of levels and that averaging runs down to the last level, in every format.